Two lines in the fuzzer source are longer than the project's line-length limit, so the formatting check flags the file. Wrap them to fit. The fuzzer must behave exactly as before. Only the layout changes, so the tree formats cleanly and the formatting check stays useful.

The fuzz entry point clears the working directory, then writes three fixture files: a.pas, p.dpr and q.ini. It then runs with the fuzzed arguments. For a listing run it checks that the output parses as a JSON array. Two statements run past the limit. One is the writeFile call that holds the long a.pas source with its CRLF-separated comment markers. The other is the check call that reports "a listing that is no JSON array". Other sources, such as the batch-mode options, are being wrapped under the same rule, so this file has to follow or the check keeps failing.

I break each call at an argument boundary and align the continuation with the opening parenthesis. I do not split the a.pas literal into adjacent string pieces. Keeping it whole keeps the fixture's bytes easy to read and search, and there is no question of a lost "\r\n". Nothing in the logic moves. The test is that the harness still compiles and the formatter reports no changes for the file.